The next save of a document removes any unheld leftover save file beside it, even when another user owns that file. In a folder that everyone may write to, or in a sticky folder the saving user owns, the unlink succeeds. On a network share, another machine's save can be under way without its lock being visible here, so a live save of theirs can be deleted. Saves should only remove the saving user's own leftovers. A save whose randomly drawn name is already held by another save should also be covered by tests: it must pick another name and leave that file untouched.

Today `remove_leftover_saves` goes through the names of the save form for the target. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then tries `flock(LOCK_EX | LOCK_NB)` and confirms with `names_file` that the name still points at that file. If all of that passes, it unlinks. The lock is the only evidence that a save is alive. On a network share another client's flock may not be visible, so a live save from another machine looks abandoned. Unlinking depends only on rights over the folder. In a folder open to all, or in a sticky folder of our own, we are allowed to remove someone else's file, and we do.

The fix I want is one more condition: `st.st_uid == ::geteuid()` before the lock attempt. I considered reasoning about the folder's mode and sticky bit, or trying to detect a network file system. Both are fragile, and neither answers the real question. Ownership does: another user's file is never ours to clean up, whatever the folder allows. The cost is that another user's truly abandoned leftover stays until they save. That is acceptable. The header comments for `remove_leftover_saves` and for the save-name form need to say "this user's".

To test this, I build a "shared" folder holding the document and a leftover named in the form a save of "doc.tqorvane" uses. I chown that leftover to 65534, then give the folder either mode 0777 with another owner, or mode 01777 owned by us. Both are cases where the unlink would succeed today. chown needs privilege, so the helper returns an empty path when it fails. I still need to check how the `SaveCase` harness treats an empty path; it probably skips. Each case expects the save to succeed, the document to read "new", and the other user's file to still read "theirs".

The second gap is a taken name. `SaveName::redraw` only avoids names already used in this process, through `g_names_in_use`. A save in another process can hold the same name. To meet that collision on purpose, I rename `random_part` to `draw_random_part` and call it through a function pointer, `g_random_part`. A new `replace_random_part`, guarded by `g_names_lock`, swaps the pointer and returns the old one; nullptr restores the random draw. A plain function pointer is the smallest seam that lets a test choose the exact sequence of draws.

The test locks a file under the first name it will draw, then makes the first draw return that part and later draws return fresh ones. A save has two paths. With /proc it names an unnamed file, where a taken name should fail with an existing-name error. Without /proc it creates a named file directly, and that creation must be exclusive. Otherwise it would open the held file and block on its lock. I still need to check that the save code redraws on that error in both paths. For the second path, `hide_proc` unshares a mount namespace, makes mounts private and mounts a small tmpfs over /proc, inside `run_in_child`. It reports why when this is impossible, and the test then skips. A 20-second `finishes_within` guard turns a hang on the lock into a readable failure.

The draw count is kept in the child, so it comes back in the returned string, and the test expects "saved after 2 draws". The draw function is restored in the parent afterwards. The folder should end up holding exactly the held file and the document. That shows the fresh name was renamed over the target and the held file was neither reused nor removed. The held file is ours, so the ownership check passes and only its lock keeps it.